During an automatic capture run, the main window's progress label (Label2) can only be shown or hidden from the video window. Its text cannot be set, so the run cannot report its progress there. The host interface should let the video window set that label's text, and a main window without the label should ignore the call.

Today the MainHost interface lets the video window toggle Label2 through setLabel2Visible. For Label3 it can also set the text with setLabel3. Label2 has no text setter, so the capture code has nowhere to push its progress string. The automatic capture that is being moved out of the window needs a view that provides showProgress and setProgress(text), and that view forwards to the host. I'll add a virtual setLabel2(const QString&) with an empty default body, the same as its siblings, so hosts without the control ignore it. I'll also fix the comment so it says Label2 carries text.

MainVideoHost has to override it and set the text only when main_.Label2 exists, as setLabel2Visible already checks. The test recording host needs a label2 string field and an override that stores the text. A test should then pin down that a capture run writes its progress text into label2.